A conditional S3 write can be misreported. The test storage server closes every connection after each request, so the case where libcurl resends a request by itself on a kept connection is never exercised. In that case the resent conditional PUT is refused because of what the first one stored, and the uploader reports that refusal as the outcome. The test server needs a way to answer some writes the way S3 does and keep their connections open. Then a test can pin down that such a write goes only once and is judged by what sits under its key.

Right now `UnansweredStorage::read` calls `disconnectFromHost()` after every request, whether or not `handle()` returned a reply. A PUT is stored unless `keepsWhatIsThere`, and it never gets an answer. Because of this no client connection is ever reused. The libcurl path that resends a request over a kept connection that closed before answering is never reached, so the upload test cannot show that a conditional write gets sent twice. I'm adding a countdown, `answerWrites(count)`. While it is above zero, each PUT that is actually stored gets a 200 with an ETag equal to the body's md5 and a zero Content-Length, and the count drops by one. The next request then arrives over that same connection.

I want `handle()` to keep its shape of returning an optional reply, so it sets a member, `keepsConnection_`. `read()` resets the flag before each request and disconnects only if the flag is still false. Storing the flag as a member is simpler than changing the return type for every other branch. Only a stored write takes a countdown slot, because a kept-what-is-there PUT doesn't model S3 answering a store. The new upload test answers the first write and leaves the second unanswered. It then checks that the second file had exactly one PUT and one HEAD, and that its bytes are stored.